A conversion writes its output straight to the name derived from the request. That is "[tag] title.avi" (or ".wmv"), or the name the caller gave. If a file already has that name, it is overwritten. This can be an earlier conversion of the same title or something the user put there. Converting the same title twice also clobbers the first result.

Long download titles can also produce a name over 255 bytes, which the file system cannot hold. Each conversion should get the first free name, such as "clip (3).avi". No existing file should ever be touched. Names must fit, cut on a whole character.

Today `Convert` resolves and creates the output folder and strips a trailing slash. It then joins either `request.outputName` or "[" + tag + "] " + base name + extension, and runs the whole thing through `MakeValidPath`. Nothing checks whether that path is already taken, so the encoder opens it and replaces whatever is there. The path is also recorded in `m_outputPath`. Because `RemoveFiles(true)` treats that as our partial output, a path that pointed at someone else's file is dangerous to clean up. That is why the start-failure branch calls `RemoveFiles(false)` and says a file already at the output path "is not ours."

I want the name chosen and the file created in one step, before the encoder runs, under a name nobody else holds. I will move the folder and name logic into a private helper that returns the created path, or an empty string when nothing can be created. Empty becomes `CE_CANNOT_OPEN_OUTPUT`. The helper uses the existing free-file creation routine, passing folder, prefix, base name and extension separately. That routine probably handles the numbering, and it likely also shortens the base on a character boundary so the name fits 255 bytes; I still need to confirm both. Checking `FileExists` and then writing would leave a window where two conversions pick the same name. Creating the file closes that window and makes the file genuinely ours.

Once the file is ours, cleanup can change. If the encoder cannot start, `RemoveFiles(true)` is right: it removes the claimed placeholder and the subtitle copy, while an earlier file at the plain name is never touched. The same applies when `BuildEncoderCommand` returns empty, which today leaves nothing behind but would now leave an empty placeholder. The source-size refusal (`CE_NO_SOURCE_SIZE`) currently happens after the folder is built. I will move it up, next to the source-exists check, so a refused request creates nothing on disk.

There is a new hazard at the end. On a normal finish, `m_outputPath` still names the finished file. The destructor or a later `Abort` probably removes "partial output" through that path. So in `OnEncoderExit`, after `RemoveFiles(false)`, I clear `m_outputPath` under `m_filesLock`, and I will adjust the destructor comment to match.

For a given `outputName`, I clean the joined path with `MakeValidPath` first. I then split it back into folder, base and extension so it gets numbered like any generated name. For the generated form, I strip '/' from the tag so it cannot introduce a folder, and I clean the prefix and base separately.

Tests need to pin several things down:
- Same-title runs with "[TVL] clip (2).avi" already present yield clip.avi, clip (3).avi and clip (4).avi, and the user's file keeps its contents.
- A 251-byte title of three-byte characters plus "ab" yields "[TVL] " + the first 243 bytes + ".avi", at most 255 bytes.
- After a failed start, no "(2)" file is left and the earlier file is unchanged, even after `Abort`.

Existing tests that convert to the same expected path repeatedly, such as the output-naming loop and the subtitle cases, must delete their output between runs. Otherwise the second run gets a numbered name.